The CLI test for a write-protected account only covers the case where both the account folder and its database file are read-only. It never checks that the refusal names which one is to blame, so the case where only the folder is protected goes untested. Both situations should be exercised, and each refusal message should start by naming the file or the folder. On machines with no way to run the CLI as an unprivileged user, the tests that depend on this should skip cleanly instead of failing.

Today `writeProtectedAccount` creates an account named "Protected" and puts a `WriteProtected` guard around it. The guard makes holdfolio.mdb read-only for owner, group and others, and makes the folder read and execute only. The checks then run through `cliReadingOnly`. Reading with `info` must succeed, and a `rebuild` must exit with code 3 and a stderr containing "is read-only". That check passes no matter whether the message blames the file or the folder, so half of the CLI's behaviour goes unverified.

I am turning the test into a data-driven one with two rows. In "file and folder" the file is protected, and the refusal should begin with "The account file". In "folder only" the file stays writable and only the folder is protected, so the refusal should begin with "The account folder". The guard needs a `fileWritable` argument. When it is true, the file keeps the write bits for owner, group and other, so that only the folder is locked down. I am removing the old single-argument constructor rather than defaulting the new flag, which keeps every call site explicit about which case it means. The assertion becomes `startsWith(refusal)` plus `contains("is read-only")`. That pins both the cause and the wording without hard-coding the rest of the sentence. The CLI side has to produce those two distinct prefixes; it is probably in another file and still needs a look to confirm the exact text.

Each row gets its own account name, "Protected " followed by the data tag. Otherwise the second row would run `create` on a folder the first row already made, and it might also inherit leftover permissions if the first row failed partway through. Data tags contain spaces, and the `passwordPromptOnATerminal` test already uses an account name with a space ("Tty Locked"), so spaces in names are probably fine.

Permission bits mean nothing to root. If the test process runs as root, the CLI needs to run as someone else, and `cliReadingOnly` presumably goes through the `unprivileged()` wrapper to do that. If the wrapper exists but cannot actually switch users, for example because sudo needs a password or a container lacks the user, every such check fails with confusing errors. So in `initTestCase`, when `unprivileged()` returns a non-empty wrapper, I run it once with "true". I set `canRunUnprivileged_` only if the probe finishes within 30 seconds, exits normally and returns code 0. An empty wrapper means no switch is needed, so the flag keeps its default of true. The probe starts the first element of the wrapper list as the program and passes the rest of the list, followed by "true", as arguments.

`writeProtectedAccount` skips when the flag is false. So does `passwordPromptOnATerminal`, which relies on a process that root does not own and therefore also needs the wrapper. I read the data columns with `QFETCH` before the skip so the data-driven shape stays consistent.

The test then has to pin down several things for both rows. `info` still reads the account. `rebuild` returns 3, and its message starts with the right subject and says the account is read-only. The existing checks on `delete` and the file's unchanged bytes keep guarding against lost data. The probe's timeout and exit checks ensure a broken wrapper becomes a skip and not a hang or a misleading failure.